Writing the MYF export builds the whole XML file in memory before anything reaches disk. For a company with a large list of revenues, expenses and cash registers, that buffer can grow large, because it holds every byte of the file at once. The export should write the file as it is produced, keeping only a small, fixed amount in memory however long the list is. The file on disk must be byte-for-byte what it is today. A failed write must still report the usual "cannot write" error. A period with nothing to list must still remove the earlier file and report that nothing was listed.

Today `writeMyf` calls `myfXml`, which checks the months and `hasData` and returns an empty array when there is nothing to list. Otherwise it sizes a `Lines` buffer at about 260 bytes per entry plus 4096 and writes every line into it. It then returns the cut buffer, which `output::writeBytes` puts on disk. `writeMyf` treats an empty result as "nothing to list", removes any old file and returns `NothingToList`. So the whole document lives in memory once. It may briefly live there more than once, depending on how `writeBytes` handles it.

The cause of the memory use is the `Lines` class. It only knows how to grow one buffer. Every byte passes through `room()`, so that is the one place where output can be turned into a stream. I'll give `Lines` a second constructor that takes a sink, a callable that receives a byte view and returns whether it took it. In sink mode the buffer starts at a fixed piece size plus a little slack. Whenever the next request would push the used size past the piece size, `room()` first drains the buffer to the sink. After draining, the existing growth rule still applies. A single oversize text still gets room, and in practice the buffer stays near the piece size. A `finish()` call drains what is left and reports whether every piece was taken. After the first failure I stop calling the sink and just throw away the data. That keeps the writer simple: the generation code does not need to check for errors after each line.

Putting the condition and the generation into one function would mix two concerns and force `writeMyf` to detect "nothing" by looking at empty output. So I'll split them. `listsAnything` holds the period and data check. `writeXml` holds the body and writes into whatever `Lines` it is given. `myfXml` stays as the in-memory path: it checks, sizes the buffer and returns the bytes. Its callers and its tests see no change. `writeMyf` uses `listsAnything` directly for the nothing-to-list branch. It keeps the removal of the old file in that branch and the same messages.

For the streaming path I want the file to appear only when it is complete. A half-written package left under the real name would be worse than the old behaviour. I'll use `output::OutputFile` with `open`, `device()` and `commit()`. I'm assuming it writes to a temporary file and renames it on commit, so a failure leaves the earlier file untouched. That still needs a look. The sink compares the result of `write` with the piece size. A failure to open, a short write, or a failed commit all map to `WriteFailed` with `cannotWriteMessage`. `<functional>` is needed for `std::function`.

Edge cases. `drain` with nothing in the buffer must not call the sink, so `finish` after an exact boundary is harmless. `bytes()` only makes sense in buffer mode, and I won't call it in sink mode. Drained content must come out in order, with none lost or doubled at piece boundaries. The check in `room` runs before the resize, so the pointer it returns is always into the live buffer.

Tests should pin down two things. First, the streamed file equals `myfXml` byte for byte, for a list large enough to cross several 64 KiB pieces and for a small one. Second, an empty period still deletes the prior file and returns `NothingToList`. A sink that refuses a piece should make `finish()` return false. An unwritable path should give `WriteFailed`.